The IPC connection, listener and agent code all reach for a single process-wide event loop. That ties every connection to one global loop and makes it impossible for a test, or a client, to run its own isolated loop. Callers should supply the loop or context that a connection runs on, and the client-connection test should use its own private loop instead of the shared one.

Right now ClientSocketConnection::make takes only the socket and an identifier. Its onLoop dispatches work through EventLoop::shared(). The test's ClientLog reads its collected events through a free loop() accessor, which probably returns that same shared loop. The listener, the agent and their helpers all do the same thing. So a test shares loop state with everything else in the process and cannot control when that loop starts or stops. I'm threading the loop in explicitly instead. The client side takes an asio::io_context&, since it only needs dispatch and its Transport. The listener and agent take an EventLoop& because they also need isCurrent, sync and stopped checks. connect, make, connectInProcess and the constructors all grow that parameter. In the listener, stop() uses the stored loop_ rather than looking the loop up again.

In this test I create a local EventLoop and pass loop.context() to make. ClientLog gets a constructor taking the loop, and events() syncs on it, so the log reads on the very loop the connection dispatches to. The log is shared with the disconnect handler, so the loop must outlive both. Declaring it before both in the test gives it that lifetime. The test should still pin down the existing behaviour: the agent's last notifications are read after it hangs up, unknown notifications are ignored, and the "ended: " disconnect entry follows. All of this now runs on the private loop, so the shared one is not involved.